A lens written with Japanese field words, such as "球面-1.25 円柱度数-0.50 軸180" or "球面度数 -1.25D 乱視 -0.50D 軸度 180°", is not read today. Only the column headers understand those words, and they do it character by character. Lenses and headers should accept the same words: 球面 or 球面度数 for the sphere, 円柱 or 乱視 with or without 度数 for the cylinder, and 軸 or 軸度 for the axis. That way a Japanese prescription reads the same in a cell as it does in a header.

Right now role_of hands each non-ASCII character to take_character. There, 球 or 面 sets the sphere if no field is set yet. 円, 柱, 乱 or 視 set the cylinder unless the field is already the axis, and 軸 sets japanese_axis. On the lens side, fold maps characters through ascii_form, and probably has no mapping for these, so a Japanese lens probably stops with kLensCharacter. Two separate guesses at the same vocabulary will drift apart. So I want one shared matcher, japanese_field_word, that recognises whole words by prefix and checks longer forms first, so 球面度数 wins over 球面 and 軸度 over 軸. Fold then turns a matched word into the tag letter the parser already knows ('s', 'c' or 'a'). role_of tries the matcher before decoding a character. It ends any pending ASCII word, records the field and sets previous to 'x'.

Whole words are better than single characters because a lone 面 or 視 should not name a column. Once the words are found in one pass, the field rule becomes simple: 軸 anywhere makes the column an axis, as in "乱視軸", and otherwise the first word named wins. The old rule let 円柱 override an earlier sphere. take_character keeps only the other characters: 度数, 枚目, 第 and the eye markers. Tests should read both Japanese lens notations into the expected values. A header run should also check that 乱視1 is a cylinder, 乱視軸1 is an axis, and 球面度数2, 円柱度数2 and 軸度2 map correctly for the second lens.